When the main class's static initialiser throws, the launcher only prints "ERROR: Can't find <class>" and the real cause is lost. A real VM runs the initialiser inside FindClass, so the exception is pending right after the class lookup fails. The launcher should print that exception the way an uncaught one from main is printed, and stay quiet when the class is simply missing. The fake JVM used by the launcher tests has to behave like a real VM here. Otherwise the tests cannot show that the cause is reported.

The fake JVM in this file models a static-initialiser failure (FAKEJVM_FAIL=initializer) inside getStaticMethodID. It sets exceptionPending with an ExceptionInInitializerError description and returns null. That matched the old launcher, which only described a pending exception after GetStaticMethodID failed. In describeInitialiserFailure it looked up java/lang/NoSuchMethodError, and findClass knew that one name and handed back noSuchMethodClass. A real VM initialises a class when JNI FindClass finds it. So an initialiser that throws makes FindClass itself return null with the error pending, and the launcher never gets to GetStaticMethodID.

The launcher is moving to describeLookupFailure(env, expected). It is called after FindClass with java/lang/NoClassDefFoundError and after GetStaticMethodID with java/lang/NoSuchMethodError. The fake must therefore throw where a real VM throws. I move the initializer branch into findClass, after the empty-name, dotted-name and "findclass" checks. A requested plain class-not-found still returns null with nothing pending. I could leave the branch in getStaticMethodID, since the launcher would still print something there. But then the tests would prove behaviour no real VM has, and the new describe call after FindClass would never run with an exception pending.

findClass also has to answer the new lookup for NoClassDefFoundError. I replace noSuchMethodClass with one errorClass that serves both error names and records which name was asked for. Separate objects per name would add nothing: the fake never throws either error. isInstanceOf only needs to say no when the class asked about is a lookup error, so the initialiser's throwable is not filtered out and gets rethrown and described. Reusing one object is fine because the launcher asks for one error class at a time. Overwriting its name is harmless.

A few edge cases need care. With the initializer failure, findClass returns null before it sets mainClass.name. The launcher then stops before GetStaticMethodID, so the fatal check there ("GetStaticMethodID on a class it did not find") is not hit. For the error lookup itself, findClass must match the error names before the initializer check. Otherwise the lookup inside describeLookupFailure would fail again and set another pending exception. The header comment also has to say that FindClass, not GetStaticMethodID, runs the initialiser.

Tests should pin the following. With FAKEJVM_FAIL=initializer, the record holds findclass for the main class, then findclass=java/lang/NoClassDefFoundError, and no method= line. Stderr carries the ExceptionInInitializerError text with its "Caused by: fake.Failure" line before "ERROR: Can't find <class>". With FAKEJVM_FAIL=findclass, only the "Can't find" line appears. With FAKEJVM_FAIL=method, the NoSuchMethodError path probably still ends in "Can't find Prog.main" with no exception text, since nothing is pending; that is worth checking.